Every vt::Chart leaks a QChart. When the chart view is built it already holds a chart of its own, and ours then replaces it. The replaced chart is let go of but never deleted, so each Chart that is created leaves an orphaned QChart behind. Nothing points to that object anymore, so no ownership test notices it. The first chart should be freed when ours takes its place, and destroying a Chart should leave no QChart alive. The chart tests should prove this, so that the leak cannot quietly come back.

In the Chart constructor I build our QChart, attach the series and axes, and call setChart(chart) so the view owns it. QChartView already creates a default chart when it is constructed. setChart releases that previous chart without deleting it, and no parent holds it. So every Chart instance leaks one QChart for the life of the process. The fix is small: read this->chart() before setChart, then delete that pointer afterward. Deleting after the swap, not before, keeps the view from ever holding a dangling chart.

The harder part is the test. The leaked chart has no parent and nothing refers to it, so walking children or searching the scene cannot find it. Counting with a destructor or a signal would not work either, because we never see the object. Qt offers qtHookData, which QtCore exports for debuggers but does not declare publicly. Slots 3 and 4 are called on every QObject construction and destruction. I will declare it extern myself and install two hooks in a small RAII census. The census records every live QObject in a set. It must chain to any hooks already installed and put them back in its destructor. Objects can be created on other threads, so the set is guarded by a mutex. A static current pointer lets the plain function hooks find the instance.

When counting, I only look at objects on the current thread and use qobject_cast<QChart*>. This keeps unrelated objects from background Qt threads out of the result. The add hook fires from the QObject constructor, before the QChart part exists. Because of that I can only classify at counting time, not at insert time. By then every entry still in the set is fully built.

The test creates a Chart inside a scope and expects exactly one live chart. Two would mean the default chart leaked, so I will attach a message naming that cause. After the scope ends it expects zero, which shows the view deletes our chart as well. An early failure cannot leave the hooks installed, because they are restored in the destructor.